When the input file is damaged and fewer points than its header announces can be read, the tool deletes the output it wrote. It should keep that output as a complete file of the points that were readable, still exiting 1. Only an output whose writing failed should be removed, so users can recover what survives.

Right now `ok` can turn FALSE in two ways before the single cleanup at the end. One is a writing failure: earlier in the loop probably, and at `writer->close(TRUE)` returning 0 unless it is format 6 with nothing copied. The other is the count check: when `count_all` is set and `copied != expected`, it prints "ERROR: copied … of … points" and clears `ok`. The cleanup then calls `platform::remove_regular_file(out_file)` whenever `ok` is FALSE, so a short read throws away a perfectly written file. I could add a separate write-failed flag. But the count check already runs only when `ok` is still TRUE, so moving the removal above it is enough to separate the two cases. After the move, `ok` at the removal point means the writing went well, and the later mismatch only changes the exit code.

I'll also reword the header comment so it says only a failed write removes the output, and add a short note at the removal. I should check that closing the writer fixes the header point count to what was actually written, so the kept file is consistent. A test should cover three cases. A truncated input should exit 1, print the ERROR line, and leave an output holding the readable points. A forced write failure should leave no output. A format 6 run with zero points copied should not be treated as a failure.